When a mock exam is ended with "结束考试" and its score row can't go into score.dat, the row should wait in test.dat and be stored at the next start. It should be stored exactly once, however a crash falls. Today the exam's resume record carries that pending row. It should instead sit among rows kept independently of that record, the same way practice rows will be kept.

Right now FinishExam calls ExamJournal::ending with only the 交卷时间 text. That updates the resume record to phase Ending. Then AppendScoreRow runs, and if the row was stored, discard removes the record. The pending row therefore exists only as the resume record's fields. That ties recovery to the exam-resume tables, and the practice session has no equivalent. So I build the KeptScoreRow once, via scoreRowToStore with the same `when`, and hand it to ending. ending keeps the row and drops the resume tables in one transaction, so after a crash there is nothing left to take up. The row is stored on the next start.

On success, rowStored forgets the kept row. It never throws, because score.dat already has the row and the next start can clean up. rowKept still means the row was not stored but was kept. The old Ending phase has to stay readable, since earlier builds wrote it. A test should crash between keeping and appending and check that the row lands in score.dat exactly once.